A fuzzer found that restoring a host chunk, or loading a preset file, whose XML text holds bytes that are not UTF-8 can make the plugin read past the end of its buffer. A run of 0xff bytes just before a closing tag is enough. Host chunks and preset files come from outside the plugin, so hostile or corrupt data must never do this. Such documents should simply be refused, leaving the processor as it was. Well-formed UTF-8 must still load as before, including program names with non-ASCII characters.

Today setCurrentProgramStateInformation passes the chunk straight to JUCE's getXmlFromBinary. The fuzz harness's preset path wraps the bytes with String::fromUTF8 and hands them to parseXML. Neither checks that the bytes are valid UTF-8. JUCE's XML parser steps through characters by their UTF-8 lead bytes. A stray 0xff before a closing tag therefore makes it skip over the text's end and read beyond the buffer. The parser does not guard against this itself, so the check has to happen before the bytes reach it.

I want one static entry point on PluginProcessor that every outside document goes through. It returns nothing for a null pointer, zero length, a size too large for an int, or text that fails CharPointer_UTF8::isValidString. Otherwise it parses the text with String::fromUTF8 and parseXML. For the chunk, I can't keep getXmlFromBinary, because it hides the text from me. Instead I read its layout myself. I require more than 8 bytes, the magic 0x21324356 ("VC2!" little-endian) at the start, and a positive length field. I then clamp the text to jmin(sizeInBytes - 8, length), so a length beyond the data reads only what is there. I believe getXmlFromBinary also treats the length that way, but that still needs a look. The fuzz harness's preset path should call the same function, since that is how a preset file's bytes arrive. Other places that parse preset files probably need the same treatment; I'll search for parseXML uses.

The edge cases to cover are stray 0xff bytes, a lead byte whose continuation bytes are missing at the very end, a lone continuation byte inside an attribute, empty input and text that isn't XML. All of these must return nothing. Valid multi-byte names such as "Tür ♪" must still parse.

While I'm in this file, I'll also change how NaN values are written. JUCE's writer converts a NaN to an integer along the way, which is undefined behaviour. Writing the literal "nan" attribute directly avoids that and keeps saved states round-tripping.

The tests should cover three things. First, a hostile-chunk case that reproduces the fuzzer's input: valid magic and length, with 60 bytes of 0xff before "M>". Loading it should fail and leave the processor untouched. Second, a table over parseDocument with the edge cases above. Third, a check that a valid UTF-8 program name restores exactly through setStateInformationFromXml.